The Qt-to-CP1252 text conversion is redefined privately in more than one file: the picture reader and the printer code each have their own copy. Test files likewise each carry their own helper for making a Qt string from UTF-8. These should come from one shared place, so the conversions cannot drift apart.

Today this file has its own FromQt in an anonymous namespace. It turns a QString into CP1252 by taking toStdString and passing the result through Utf8ToCp1252. QtPictureReader::Load uses it to append the reader's errorString to the message in `why`. The printer code defines an identical FromQt for printer names and makeAndModel. Many test files each declare their own U(const char*) wrapper around QString::fromUtf8. Keeping several copies of one conversion invites a fix landing in one file and not another.

I want one shared Cp1252Of(QString) that both Qt-facing files call, with the local FromQt copies deleted. Its exact header and definition still need a look. For the tests, U goes into the medl::test helper header next to App(), and each test file pulls it in with "using test::U". Two of the test files also need to include kit/qtapp.h for this. A test should check that a QString with Swedish letters converts through Cp1252Of to the same bytes that Utf8ToCp1252 produced before.